The show's picture should follow the music the viewer actually hears, but today the reported song position runs ahead of the speakers. It marks the end of whatever was just handed to the audio device, not the frame now playing, so effects cued to a row fire early by however much the device has queued. Viewers also have no control over the sound: they cannot pause the show, mute it, or make it quieter or louder. They should be able to pause with Space or P, mute with M, and step the listening volume with + and -, without changing the show's own volume fades.

Right now render_music is both the audio device's callback and the lockstep renderer. It reads the whole requested buffer from libopenmpt, then calls publish_position, which stores the module's current order and row. That is the position at the end of the buffer just rendered. The device still has to play everything it already holds before it gets there, so published_order and published_row lead the sound by the device's queue. The only volume is master_volume, the show's own fade level, applied as volume / 256.

To publish what is heard, I need to know two things: how many frames I have sent to the device, and how many it still holds. The platform will report the second through audio_queued_frames. The SDL backend and the fake test platform both need to provide it. Knowing the heard frame is not enough on its own, though, because the module only reports its position after a read. So I give the device its own callback, device_fill. It renders in slices of slice_frames, 128 frames, which is about 2.9 ms of resolution. After each slice it records a Mark holding the running device_sent count and the order and row at that point, in a ring of history_size entries, 1024 slices or about 3 s, which is more than any device queues. After filling, heard is device_sent minus queued, clamped at zero, and I search backwards for the latest mark whose end is at or before heard and publish that mark. If there is none yet, the search falls back to order 0, row 0, the start of the module. I could have scaled the position by time instead, but rows change tempo and jump, so remembered marks are the only exact answer.

The slice loop needs rendering that does not publish anything, so I split render_module out of render_music. It renders with silence past the end and applies the gain, and it returns whether the module moved. I only add a mark when it moved. render_music stays a thin wrapper that publishes directly, which still suits the lockstep and wall paths where no device queue exists. The gain becomes master_volume times a listening gain taken from a nine-entry table. The table runs from 0 to 256 and each entry is the square of its step's fraction, so the steps sound even. Mute forces the listening gain to zero. The product goes into int64_t and is divided by 256 * 256, and the loop is skipped when both gains are full. change_listening_volume clamps the step to 0..8 and clears mute, because pressing + while muted should be heard. toggle_mute returns the new state so the caller can report it.

pause_music depends on the drive. On the device drive it pauses the device, and on resume it restarts the device only if music is playing. On the wall drive it remembers when the pause began and moves wall_start forward by the time spent paused, so catch_up_with_wall_time does not rush to make up the gap. The tick timer gets a matching pause elsewhere. Lockstep needs nothing here, since nothing advances while the show is stopped.

load_music must reset marks and device_sent together with the other published state, inside the audio lock. Otherwise stale marks from a previous module would be matched against a fresh count. device_fill runs on the audio thread and is the only thing that touches history outside that lock.

A test should use the fake platform's queued field. With nothing queued, the published row should be the one at the last slice's end. With a queue of some frames, the published row should lag to the mark at or before the frame heard. It should publish the start of the module when the queue exceeds everything sent. It should also check that listening steps and mute scale the samples, and that changing the volume unmutes.